The start-up benchmark stops its timer as soon as a top-level window with the expected caption exists on the X server. A window can exist before it is mapped or actually visible, so the timings can come out shorter than what a user sees. The benchmark should measure until the main window is really viewable, for both the full program and the bare Qt program, so the two figures compare fairly.

Right now timeUntilShown starts the process and polls FindTopLevelWindow(caption) until it returns something or 20 seconds pass. The poll succeeds as soon as any top-level window with that caption exists on the server. Toolkits often create the X window and set its title some time before mapping it, so the timer can stop early. That understates the start-up time the user experiences, and it may understate it by different amounts for the heavy program and the bare one. I want "shown" to mean what X calls viewable: the window is mapped and every ancestor is mapped too.

FindTopLevelWindow already hands back an optional WindowHandle, so I keep its result and ask the server directly with XGetWindowAttributes, checking that map_state equals IsViewable. I open the display once with XOpenDisplay and keep it in a static, so polling does not reconnect every time. If opening fails, the check returns false, which ends in a timeout and not a false success. That needs the X11 header here, and the benchmark probably has to link against libX11. I also update the header comment to say "viewable".